Starting a batch no longer finishes all of its work inside the start click. Tasks are now prepared and the queue is started asynchronously, or the start is refused. The Stop tests check the working state and the button states right after the click, so they can look too early. They need to wait until start has settled.

The two Stop tests call bsSkinButton2Click and straight away check state that start sets. In one case that is DURUR.Working(). In the other it is whether bsSkinButton11 and bsSkinButton12 are hidden and whether btnPause is enabled. Start now prepares its tasks in the background while Window->StartPrepares() is true, so those checks can run before the queue exists. The fixture gets WaitForQueue, which waits until StartPrepares is false. WaitForEnd also changes to require that preparation is over, so a run that has not begun yet cannot count as ended.

I put ASSERT_TRUE(WaitForQueue()) directly after each start click. The BatchRun test and ExpectRefused get the same wait. I could wait on Working() instead, but that would hang when start is refused. It would also miss the case where the run has already ended. The tests should pin down that once preparation is over, the visible state is what a synchronous start used to leave.